The AI service client connects on the UI thread. If the service listens but does not accept connections, the interface can stall for up to the connect wait. Connecting should never block the UI. Commands sent while the connection is still being made should be held and delivered once it connects, with a limit on how many are kept. If the service never accepts, the attempt should be given up after the same wait.

Today AiClient makes its connect on the UI thread and bounds it by kConnectWaitMs. The old comment says that on loopback the connect is refused or accepted at once, and that the bound only matters when the service has stopped accepting. That case is exactly when the UI hangs for up to 2000 ms. I want the connect to be asynchronous. A single-shot m_connectTimer will give up after kConnectWaitMs, and onConnected will run when the socket's connected signal fires. Any command line sent in the meantime goes into m_waiting instead of being written to an unconnected socket. connectionSettled is where I'll decide, before writing, whether the socket is ready, still pending, or failed.

The queue needs a cap, so I'm bounding it at kMaxWaitingLines (16). I still need to decide what happens to extra lines: probably drop them with an error to the sink. On timeout or refusal, the waiting lines must be discarded and the timer stopped. pDisconnect should clear them too. On connect, they're flushed in order. I'm exposing waitingLines() so tests can check that lines queue up, that the count stops at the cap, that they're flushed on connect and cleared on timeout. A test can use a listening server that never accepts.